Cross-references in dictionary entries only lead somewhere when the referenced word is spelt exactly like a headword, after loose folding. An inflected form such as "v. cyninges" or "cp. bǣron" leads nowhere, even though the form analysis knows it belongs to cyning or beran. Spelling variants like ȝ for g or k for c also fail to match. Readers should be able to follow such references to the headword they mean. Where several headwords share a key, the one spelt as the reference writes it should come first.

Today headwordResolver keys every headword by linkKey, which is foldText with hyphens, raised dots and parentheses removed. It keys both the first word and, when there are brackets, the word without its groups. It then returns all lines of the matching key in file order. A word that is an inflected form, or that uses ȝ or k where the headword has g or c, finds nothing. I will drop linkKey and compare by spellingKey from Spelling.h, which also treats ȝ as g and k as c. The tests that checked linkKey will check spellingKey instead.

Folding ȝ and k makes some keys shared that were distinct before, so "girc" would hit ȝirc too. Within one key I stable-partition the lines so that headwords spelt with the word's own letters come first. The spelt helper folds and strips joiners but does not apply the ȝ/k mapping. For that, the lambda has to capture the index by reference.

For forms, I am adding a formResolver. It runs the plain headword resolver first. Only when that finds nothing does it ask the FormIndex, which gives candidates best first. The analysis costs time per word and the same words recur, so results are cached in a shared hash. That makes the resolver stateful: it may be used by only one thread at a time, and the header must say so. The Dictionary's link building probably needs to switch to formResolver; I still have to check where it is constructed. Tests should pin down that an exact headword wins over a form ("cyninges"), that forms resolve ("cyninga", "bǣron"), that unknown words stay unlinked, and the ordering within a shared key. A benchmark should compare building links with and without the forms.